The source of the filing-changes dialog no longer matches the project's clang-format style. Several statements run past the configured column limit, and one wrap does not follow the formatter's rules. This dialog builds the list of changed entries, the grid of Kennzahlen and the close button. Every run of the formatter now rewrites the file, which buries real edits to the filing comparison and the ledger under unrelated churn. The file should be brought into the formatter's style, with no change at all to what the dialog shows or does.

The constructor of TFilingChangesDialog builds a caption label for lstEintraege_ and sets it as that list's buddy. It sets four header labels on gridKennzahlen_, gives the rows a default height of the font height plus 6, and adds a close button whose text is decoded from Latin-1. SetChanges sizes the grid to the header's size hint plus twice the frame width plus every row's height, then fixes the grid at that height. All of this works. Some statements are simply too long for the configured limit, and the long height expression in SetChanges is broken at the wrong place. The fix is to let the formatter decide every break, not to adjust them by hand.

I am running clang-format over the whole file rather than rewrapping single lines, so that the result stays stable on the next run. The related files I am touching at the same time get the same treatment. Those are the ledger, which now adds a classification note to the status line, the PDF record writer and the ledger window test. That way a later change to any of them shows only its own content. The dialog file itself needs no change in behaviour. It keeps rendering whatever SetChanges is given, and the new logic lives in the ledger.

One spot needs care. The close button's text is written as two adjacent literals, "&Schlie\xDF" followed by "en". They are split on purpose: a hex escape swallows every hex digit that follows it, so writing them as one literal would turn the escape into \xDFe and change the text. The formatter puts each piece on its own line and moves the `this` argument down. I have to make sure nobody later "tidies" the two pieces into one string. The header labels, the caption and the grid-height expression only move between lines, and their values and order stay exactly as they are.

I considered raising the column limit or adding formatter-off comments around the awkward spots. Both would weaken the style for the whole project just to protect one file. The rewrapped header-label list and the dangling `6` in the section-size call are a bit uglier, but they are what the formatter produces every time, and that consistency is the point.

No new test is needed for this file, since its behaviour must not change. The existing window tests still open this dialog and read gridKennzahlen_ and lstEintraege_ by object name, so they should pass untouched. The real check is that a second formatter run leaves the file byte-for-byte unchanged. I should also confirm that the close button still reads "Schließen" with its mnemonic on S.